Some cooling calculations end as "not converged" even though the unit has a real operating point. With certain models and conditions, the first coil evaluation steers each pass into the wrong half of the evaporating range, or the coil correlation reaches a pole inside the range, so no balance is found. These are ordinary selections and users get no result. Such cases should still reach the true balance: capacities agree, the condensing temperature rejects capacity plus power, and the coil works where its correlation holds. Calculations that converge today must give bit-for-bit the same numbers. When nothing can be found, the reason should be reported.

Today `runCoolingBalance` runs one outer loop. Each pass starts e at the middle of eLow..eHigh and sets c to kStartCondensing on the first pass. It evaluates the coil once with `k.firstCoilFactor` to get the bisection's starting point, then bisects on e with `k.bisectionCoilFactor`, runs the condensing passes and measures the spread. The loop gives up at the first obstacle: the guard refuses c, the first coil evaluation has no value, the bisection ends anywhere but Balanced, or the sensible capacity at the final e is missing. Each of these calls `markNotConverged` and returns. It never tries another way.

I see two causes. For R134a on Faroven 78 at a 40 degC outdoor temperature, the 0.88 factor on that first evaluation makes each pass decide for the lower half, while the balance sits just above 10 degC. For R407C and R22 near the reference inlet conditions, the first decision at 12.5 degC keeps the upper half, where the coil correlation runs into its pole, but the balance is near the lower end. In both cases the iteration fails. The unit itself has a valid operating point.

I don't want to change the first attempt. Converging calculations must stay bit-for-bit equal to the plain transcription of the iteration, so the routine's own passes still run first with the factor they use now. Only when they fail do I rerun the same passes with the bisection factor on the first evaluation as well. That is skipped when the two factors are already equal. If that also fails, I solve the outer balance directly for the condensing temperature. That solve uses the bisection factor throughout and caps the evaporating temperature at the lower of eHigh and `coil.highestEvaporating()`, which keeps it off the pole. The root alone doesn't count. From it, the routine's passes must still meet the routine's own tolerance, so any point this path returns passes the same test as a normal one.

To avoid copying the loop, I pull the pass into an `iterate` helper that takes the first-evaluation factor and returns a bool instead of marking the outcome. The condensing steps and error measurement go into `condenseAndMeasure`, which the direct solve reuses to finish from its root. The constants, compressors, coil and condenser product travel together in a small struct. The shared root-finding and finishing pieces live in a balance fallback header. The heat pump balance needs the same treatment, with its outdoor coil line in place of the coil correlation.

Edge cases come next. A failed attempt leaves args half-written, but `iterate` resets errore_totale and the starting c, so the rerun starts clean. The sensible check belongs in each attempt: the first two attempts count as done only if the sensible capacity exists. After the direct solve, a missing sensible value becomes `CoilWithoutValue`. Any failure from the direct solve marks the outcome with the reason and the e interval instead of just "not converged". A success by the later paths is tagged `SolvedBy::Fallback`. Pass and bisection counts add up across attempts, which matters for anything that reads them.

Tests should pin down the R134a, R407C and R22 cases that failed before. They should converge near the expected e, c and capacity, and satisfy the operating-point conditions: an error below the tolerance, compressor and coil capacities equal, and c consistent with the condenser equation. They should also check that e stays within eLow..eHigh and below the coil's highest evaporating temperature, and that the sensible capacity is positive and no larger than the total. The reference test keeps the bit-for-bit check for runs the plain iteration finishes. Runs the plain iteration can't finish must now go to the second solve rather than be expected to end as not converged.